The scripted peers in zeltactl cannot take part in group chats, and they ignore message attachments entirely. The peers stand in for real members, including the members of a demo organisation that runs beside a client. That makes this a gap. Peers should be able to create and join chats and report chat events and invitations. They should also record the attachments of each received message and, when asked, save the files to a directory the way the core does. It should be possible to cap attachment size.

Today the peer script takes a message in, marks it received, adds it to the inbox and records the message object without any attachments. It listens for member signals and session end, but not for chat invitations or chat changes, so a scripted peer cannot follow a chat. I plan to keep a small amount of chat state in the class. m_currentChat holds the last chat created or joined, so a chat command can fall back to it when no chat option is given; ChatOption takes that fallback. m_lastInvitation lets a peer accept the invitation it just received. m_chatSeq is a per-chat hash of the last sequence printed, so OnChatChanged probably prints only new events and not ones already seen. ExecuteChat returns false when the command is not a chat command, so the existing dispatch can try it first and then carry on unchanged.

For attachments, SaveAttachments builds the array of name, size and safe name, using the service's shared safe-name helper so file names match the core's messageId plus safe name layout. It writes files only when m_filesDir is set. SetFilesDirectory and SetAttachmentLimit need the --files and --attach-limit options in the peer entry point, and that entry point rejects a negative or non-numeric limit. Tests should pin down duplicate or unsafe names, a message with no attachments giving an empty array, and data that cannot be fetched leaving no file behind.